Building a submission line reads each PAYMENT field straight off the table cursor, by field name, at the point of use. Some names are constants and some are bare string literals. Payslip printing already reads the same PAYMENT row into its own typed record, so the two paths can disagree about names, types or conversions without anyone noticing.

I want one typed representation of a PAYMENT row, read in one place and used by both payslips and submissions. Every value a submission line sends, and every rule for choosing it, must stay exactly as it is today.

Today `FillFromPayment` takes an `xbase::Cursor` and pulls every value with `getString`, `getInt`, `getMoney` or `getDate`. Most fields go through `fld::` constants. The tax credit and cut-off choice uses raw names such as "TC_TODATE" and "TAXCREDIT", and a loop over literals ("LPT_PAID", "MEDINSBIK", "SBR_AMT" and so on) fetches the remaining money figures. The PRSI periods 2 to 4 are read through `fld::PrsiCl(i)` and `fld::InsWks(i)`. `PeriodNoForFreq` needs `static_cast<int>` on the week and month because `getInt` hands back a wider integer. Meanwhile the payslip header declares `PayslipPayment`, which already holds many of these same figures as named members. That is the duplication I want gone.

Rather than tidying the literals into more `fld::` constants, I'll make one shared row type, fill it once with a reader, and have `FillFromPayment` take that row. In the payslip header, `PayslipPayment` becomes an alias of the shared type, so payslip code keeps its name and keeps compiling. The call site in `GatherSubmissionItems` passes `ReadPaymentRow(payments)`. The later `payments.getInt(fld::EMPNO)` used to seek the employee can stay as it is. The shared row needs every field the submission uses that the payslip struct lacked: `tcToDate`, `taxCredit`, `cumCutOff`, `perCutOff`, `rpnNum`, `eePGross`, `erPGross`, `extPrsi`, `glGross`, `extFmUsc`, the lump-sum and benefit amounts, and so on. The reader must populate all of them, and that is the part to check most carefully.

The typed row stores counts as `int`, while the line's setters were previously fed 64-bit values from `getInt`. I'll wrap `empNo`, `weekNo`, `insWeeks` and the period weeks in `std::int64_t{...}` so the same setter overload is chosen as before. Brace initialisation from `int` cannot narrow. With typed week and month numbers, the casts around `PeriodNoForFreq` disappear.

The PRSI period loop can't index fields by number any more, so I'll build a small array pairing a pointer to each of `prsiClass2`, `prsiClass3` and `prsiClass4` with its weeks. Then I'll index it by `i - 2` and keep `fld::PrsiCl(i)` and `fld::InsWks(i)` only as the output keys. The money loop becomes an array of name and amount pairs so the output key order stays the same. Taking `taxBasis` and `payType` by const reference is fine because the row outlives the function call.

Every rule has to survive unchanged. Basis "C" picks the to-date credit and the cumulative cut-off, and any other basis picks the period values. Credit, cut-off and basis are only set when the RPN number is empty. An empty PRSI class still defaults to "M". Extra periods with an empty class are still skipped. PRSI fields are only set when `EXT_PRSI` is not "Y". USC is exempt only when the flag is "Y" and the basis is not "E", so an emergency basis is still sent as ordinary.

A test should fill one PAYMENT record, build the line, and compare every key against known values. It needs to cover basis "C" against a non-cumulative basis, a non-empty RPN number that suppresses the credit fields, PRSI exemption, an empty first class, a gap among classes 2 to 4, and an emergency basis with the USC exemption flag set. A payslip test should also confirm that printing through the alias gives the same output as before.